Two hand-written open-addressing hash tables do nearly the same job. The clash test builds one over a text's substrings of a given length, and the echo index keeps one for its numbered prefixes. Each has its own probing, sizing and empty-slot convention, and a shared hash helper sits in the echo index header only because both use it. Any fix or tuning has to be made twice and can drift. I want a single shared set of short texts that both places use. Lookups and results must stay exactly as they are now.

Today `ClashTest::Substrings` is built in one pass once `searched_` reaches `kSearchesBeforeTable * text_.size()` and the text length lies between `kShortestTabledText` and `kLongestTabledText`. Its slot vector is presized to `std::bit_ceil(count + count / 2 + 1)` and holds a position + 1. Duplicates are skipped by comparing against the text at that position. `EchoIndex::Prefixes` keeps `numbered_` views plus `slots_` holding a number + 1, and doubles through `grow()` at half load. The probing and `HashText` logic is the same in both. Apart from sizing, the only difference is whether a slot points at a position or at a dense number. A numbered set of string views covers both: `add` returns the existing number for a duplicate, and `find` reports the number.

In the clash test I drop `std::optional` and use an empty set to mean "not built yet". This is sound because building happens only when the text is at least `kShortestTabledText` long and `prefix.size() <= text_.size()`, so at least one substring goes in. The set is then filled by adding `text_.substr(at, prefix.size())` for every start position. It grows as it fills instead of being presized, which is probably an acceptable cost for a one-time build. Numbers stay within `uint32_t` because `kLongestTabledText` is `UINT32_MAX / 2`. `Prefixes::add` keeps its `starts_` bookkeeping but hands numbering to the set, so prefix numbers stay dense and in insertion order. `echoed_` and `mark` depend on that.

The new set needs its own header and source, and `HashText` probably moves there. The `<bit>` and `<optional>` includes can go. Tests should check that duplicate adds return the first number, and that `find` on an empty set is false. They should also check that `clashes` answers the same below and above the table threshold, including for prefixes shorter than `kPrefixLength`.